The sample-interval check and the places that read a file's sample interval, flow, pressure and start time still index a bare float array by magic slot numbers like [1] and [4]. Each slot's values should be read and written by name, so the meaning is clear and mistakes with a wrong index are harder to make.

CheckSampleInterval reads FileInfoFLOATS[f][1] to decide whether the file's interval is usable. Then, after the window closes, it writes the warned-about typed value back to that same word. The index 1 means "sample interval" only through a comment kept in the header. The header now keeps a typed SlotRecording per slot, and recording(f).info has named fields, so I switch both the read and the write to recording(f).info.interval.

The old FileInfoFLOATS name survives as an adapter over info.word(n) for code that still numbers its values. Because of that, this file could stay as it is. I convert it anyway because the goal is named access wherever the meaning is fixed. The bounds guard on f and the cancel path stay as they are.

The other callers move in the same way: the flow opening text, the pressure openers, the altitude store and clockOf's interval and start. Tests that set word 1 or word 4 need the named field too.

A test should check two things. A usable interval returns 1 without opening the window. An unusable one stores intervalAfterWarning of the typed value into the interval field, even on cancel, which then returns 0.